When the program is installed in a system folder the user cannot write to, the application folder still resolves to the folder of the program file. Users need a way, via the CORVINA_APP_FOLDER environment variable, to name a writable folder of their own to serve as the application folder instead.

Today applicationFolder() returns the overridden value if one is set. Otherwise it reads the /proc/self/exe symlink and converts the executable's parent directory with windowsPathOfHost. For an installed copy, that is a folder the user probably may not write to. The launcher script (bin/corvina) should be able to point the program at a folder the user owns. An environment variable fits, because the launcher can set it without changing how the program is invoked. The in-process override stays first so that existing callers of it keep precedence. I ignore the variable when it is empty.

The value may be relative or carry a trailing slash or dot segments. So I make it absolute and normalize it lexically. If the result has no filename, I take its parent path, except at the root. Otherwise the string would differ from the exe-based form. It still goes through windowsPathOfHost. The header comment needs updating too. A test should cover these cases:
- a relative name, which should resolve against the current directory
- a trailing slash
- an empty variable, which should fall back to the executable's folder
- the root folder
- an override set at the same time as the variable, where the override wins